The comments on the host-implemented GL context interface are too thin to write a correct implementation. They do not say which context is current when the engine calls makeCurrent, releaseCurrent and swapBuffers, or in what order those calls come. On window systems that only swap a current context, such as Mesa's GLX and EGL platforms, a host that follows the current comments shows a blank window. The interface documentation should spell out the call order and what is current at each call, so host implementers get it right.

Today the header says only that swapBuffers shows what the engine drew, that makeCurrent makes the context current, and that releaseCurrent means drawing is done. Nothing says that swapBuffers arrives after releaseCurrent, with no engine context current. An implementer naturally assumes the context is still current at swap time and calls the window system's swap directly. That works where a swap does not need a current context, but on Mesa's GLX and on EGL it silently does nothing, so the page never appears.

The engine's order is what it is. I do not want to reorder the engine's calls to suit a header comment, so I am documenting the real contract. The class comment will describe the on-screen sequence, all on the GUI thread from inside an engine call: makeCurrent before drawing; optional busy passes by the monitor that begin with this context current and must leave it current again; releaseCurrent while the context is still current; then swapBuffers, when the top page render decider agrees, with nothing current. It will also say that the host should make the context current for the swap and release it again afterwards, and that the Qt kit already does this. Offscreen images get makeCurrent and releaseCurrent but never swapBuffers. getGLContext of a drawing area must return the same object every time. Each method comment will repeat its own part of this.

This is comments only, so nothing compiles differently. I still need to check that the Qt kit really does doneCurrent in releaseCurrent and makes the context current around its swap, as the text claims. A useful test would be a mock context that records the call order and the current-context state, and checks that swapBuffers follows releaseCurrent.